The DIB converters trust whatever the header claims about itself. If a header held in a global memory block is edited after allocation, or simply corrupt, so that its width, height, depth or header size describes more data than the block actually holds, a converter such as Dib32To24 reads or writes past the block. I want such headers rejected the same way other invalid headers already are, so the conversion returns 0. A header that fits must still convert normally, and the caller's last-error value must not be disturbed by this checking.

Today describe validates a header on its own terms. It checks that the bit depth is a DIB depth, that width and height are not negative, that the color table has at most 256 entries, and that checkedDibImageSize gives an image no larger than kMaxDibImageBytes. Nothing compares those claims with the memory actually backing the header. So if biHeight grows from 4 to 40 after allocation, describe accepts it and the converter walks rows that are not there. biSize is also unbounded, and it feeds straight into DibBitsOffset.

My fix works inside describe, so every converter that builds a Layout from it gets the check. First I cap biSize at a generous bound well above the 124-byte V5 header, which keeps the offset arithmetic sane. Then I ask GlobalHandle which block the pointer belongs to and compare GlobalSize against DibBitsOffset plus the image size. When usesExternalBits is true, the pixels live elsewhere, so only the header and color table must fit. If GlobalHandle returns null, the header is library-owned or external and cannot be measured, so I accept it rather than break those callers. GlobalHandle and GlobalSize can set the last error even on a harmless miss, so I save GetLastError and restore it afterwards. Callers that inspect the error after a successful call would otherwise see noise.

The test should cover three things. A source and destination that are both oversized are refused, and an oversized destination alone is refused. Once both headers are restored, conversion succeeds and a preset last error such as 1234 survives.